The graph page reads the request interval for its time axis from a global serial port object. Charts should instead scale by the interval of the link the window actually uses, so the page no longer reaches for a process-wide port. They should fall back sensibly when no link exists yet.

Right now a file-local helper, requestIntervalMs, returns ComPort.Settings().requestInterval. resetCharts uses it to set the left bound of the time axis at -0.11 times the interval. refresh uses it, converted to seconds, as the nominal period until the session has timed a pass. That ties the graph page to a global port. The window already holds its own Link, and other calls, like StartWhenLinkFree, are starting to take that link explicitly. I'd rather the page not know about links at all, so the owner injects a std::function<double()> that the page calls wherever the helper was used.

I default the function to 200 ms so the page works before the window assigns it and works standalone in tests. The window's lambda also returns 200 when Link is null. Either way, the default matters if charts reset before the link exists, for example at construction. A test should set a custom interval and check that resetCharts puts the axis low bound at -0.11 times that value. It should also check that refresh uses the value as the fallback period while SamplePeriod is zero.